Startup currently brings up the window manager and the audio session, loads the saved language and builds the root, but it never connects the Supabase backend or starts listening for OAuth redirects, so sign-in cannot complete. Startup should initialise the backend client and then the OAuth redirect listener, logging "[Supabase] Initializing Supabase client...", "✅ Supabase connected successfully", or the matching "❌ ..." failure lines. A failure in either step must not stop the app from reaching its root. The listener should not start at all if the backend failed. The startup tests should cover all of this.

Today `runStartup` does a fixed series of guarded steps. It initialises the window manager and then configures audio. Each failure is caught and logged with a "❌" line. Then it awaits the saved language and starts the root. The startup test harness mirrors that. It fakes the window manager and audio, records the language the root starts with, and checks log lines. The happy-path test only asserts that the audio line is present with `contains`. So it would not notice new lines, or lines in the wrong order.

Backend and OAuth setup is missing because `StartupHooks` has no slot for it. My plan is two separate hooks, one to initialise the backend and one to start the OAuth listener. They become a new step placed after audio and before the language load. I keep them separate, and do not fold the listener into the backend hook, because they fail differently. A backend failure means nothing downstream is usable, so the listener must be skipped. A listener failure still leaves a working backend, so it gets its own inner try with its own "❌ OAuth deep link listener failed: " line. The outer catch logs "❌ Supabase initialization failed: ". Both follow the existing pattern where a failed step is logged and startup carries on to the root.

On ordering, the "Initializing" line is logged before the hook runs, so it appears even when the backend throws. The success line is logged only after the hook returns. The listener is attempted only after that success line, which is what puts it "inside" the backend step. Each hook is called only when it is set, matching how the other hooks are guarded. Probably a harness that leaves one unset should just behave like success.

The app entry point needs to wire `initializeBackend` to the real backend client. It should throw when the backend cannot be configured, so the failure lands in the log instead of crashing. Whether `initializeOAuthListener` gets a real implementation there still needs a look. If it is left unset, startup simply skips it.

In the test file, the harness gets `backendFails` and `oauthFails` flags, plus an `oauthStarts` counter so I can see whether the listener was attempted. The failing listener hook counts the attempt before throwing, so a failed start still shows up as an attempt. The happy-path test should switch to an exact match on `log.lines()`. The expected sequence is the audio line, the Supabase start line, then the Supabase success line, with `oauthStarts` equal to 1.

The table-driven failure test grows two columns and an expected count. The existing cases now expect the backend lines after their window or audio output, and one listener start each. Two cases are new. When the backend fails, the log ends with the Supabase failure message, there is no success line, and `oauthStarts` is 0. When only the listener fails, the log shows backend success followed by the listener failure, and the count is 1. Every case must still start the root exactly once. That pins down the rule that nothing in this step blocks startup.